Every edition-parameterised CLI test suite copies the same fixture boilerplate: the edition flag, the program-running helper, the scratch-path helper, the scratch directory and the last result. The own-sources suite should share one common fixture instead, so that fixes and additions land in a single place.

OwnSourcesTest derives from TestWithParam<bool> and defines its own Builtin(), a Quarvel() that accepts an environment map, P() for paths as the program shows them, and the dir_ and last_ members. The other suites (DryRunTest, FolderTreeTest, CommandLineTest, OperationsTest, RefusedChangesTest) carry near-identical copies. I am moving all of them onto one shared edition fixture from support/edition_test.h instead of trimming each copy by hand.

This suite and RefusedChangesTest pass an environment to Quarvel, so the shared Quarvel must keep a defaulted env parameter. Otherwise those calls break, while the suites that never passed one keep compiling. Log() is specific to this suite and stays, reading the quarvel0.log file under dir_, and it now gets dir_ from the base. This suite also inherits Printed(), which is harmless. The other suites switch their instantiation name lambda to a shared EditionName, and this file's instantiation probably needs the same look. The existing tests still have to pass for both the builtin and quarvel editions, under unchanged names.